When the test harness spawns a child whose stdout it captures, that child's stderr still goes to the test output. The bus daemon prints warnings there, which clutter test logs. Piped children should have their stderr silenced, so test output stays readable.

In `NotificationBus::spawn`, the flags for `g_spawn_async_with_pipes` depend on `out_fd`. When no fd is requested, stdout goes to /dev/null, which is how the mock's chatter is dropped. When `out_fd` is given, stdout is piped back and no redirect flag is added, so stderr is inherited. The child that passes `out_fd` is probably the bus daemon, since it likely prints its address on stdout. Its warnings on stderr then land in the test log.

The smallest fix is to make the `out_fd != nullptr` branch of the ternary use `G_SPAWN_STDERR_TO_DEV_NULL` instead of 0. The other branch keeps `G_SPAWN_STDOUT_TO_DEV_NULL` and still leaves stderr alone, so mock failures stay visible. The downside is that real daemon errors become invisible too. A failed spawn still reports through `error`. I'll update the comment to name both cases. A test should check that the stdout pipe still delivers data while stderr is discarded.